The custom field dialog reaches into the game's session and view directly. On OK it writes the rows, columns and mines into the session itself, then tells the view to set the level checks and lay out the field. That duplicates what the game should own, and it lets the dialog and the game disagree. Its child widgets also carry numbered object names such as "编辑框1" and "按钮1", which say nothing about their purpose. The dialog should hand the chosen field to the game and let the game apply it. Its controls should get names that describe their role, and the tests should follow both changes.

Today CustomFieldDialog takes a GameSession& and a GameView&. In tryAccept, once the entries pass the checks, it truncates each value to int16 and assigns rows, columns and mines straight into the session. It then calls view_.setLevelChecks(Levels::Custom) and view_.layoutForField(), and only afterwards sets session_.level to Custom. So the dialog carries its own copy of the "apply a custom field" sequence, including its ordering. The tests mirror this: they build a bare GameSession set to Expert 30x16/99, point a RecordingView at it, and pass both into the dialog.

Putting that sequence in the dialog is the real problem. Anything else that changes the field has to repeat the same steps, and the order of the level change and the view calls can drift between callers. The game object already exposes a session() accessor and level selection, and the menu tests now drive the level check marks through fixture.game().selectCustomField and selectLevel. So the dialog should take a Game& and, on accept, make one call: game_.selectCustomField({columns, rows, mines}). The order there is columns, rows, mines, which matches how the menu test passes {9, 9, 10}, so I have to swap rows and columns carefully when building the argument. The constructor still reads the current values from game.session() to fill the boxes. I could keep passing the view and have Game only update the session, but then the view calls would stay duplicated, which is what I want to remove.

The renaming is independent but belongs with this change because the tests touch every name anyway. The boxes become rowsBox, columnsBox and minesBox, and their labels rowsCaption, columnsCaption and minesCaption. The buttons become okButton and cancelButton. The visible texts (行数 ：, 确定, 取消) and the geometries stay exactly as they are.

For the test fixture I need an object that owns a Game together with a recording view wired to it. A RecordedGame held in a unique_ptr works, recreated in init(). I have to reset dialog_ before replacing recorded_, because the dialog holds a reference to the game and must not outlive it. Expert comes from game.selectLevel(Levels::Expert). That selection probably produces view calls of its own, so I clear the view's log afterwards. Then levelCalls only sees what the dialog causes. The opening test sets up its 20x10/30 field through selectCustomField instead of poking session fields. field() reads through recorded_->game.session().

The tests must still show that an accepted entry produces exactly "checks 10" followed by "layout <field>" on the view. That now comes through Game rather than from the dialog, so it confirms the game keeps the same order. Rejected entries must leave the view log empty and the field at Expert. Esc, 取消 and the close box must change nothing. Focus must return to the named box on error. The edge cases stay the same: fractions are truncated, values just above the upper limits within the tolerance are accepted, and overlong digit strings are rejected.

Other places still need a look. The main window code that opens the dialog has to pass its Game, and any other tests that find these widgets by the old numbered names need updating. The menu test that fills the boxes through whenDialogOpens is one of them.